Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some test-case tables have columns that no longer line up, apparently after entries were edited by hand. Running the formatter over the tests therefore produces changes, so any format check flags them and unrelated edits pick up noise. I want these test files to be exactly what the formatter produces, with no change to what any test does, so that later diffs to them show only real changes.

In this file the hostile-input table in HostileInputPlaysNothingAndCrashesNothing is padded as if an earlier version had wider entries. The padding after entries such as {37800, 1, -1} and {37800, 0, 16385} does not match what the formatter would align to. The table of four-field records in HostileXaPartInASaveStateLoadsSafely is off by one space in its third column. In SaveThenLoadReproducesRegistersAndSoundRam, the final EXPECT_EQ with its streamed message "the saved RAM is what was written" is longer than the column limit. None of this is a bug. The code compiles and the assertions mean what they say. It is only drift from what the formatter would write.

I will fix it by running the project's formatter rather than hand-aligning. Manual spacing is easy to get wrong, and a second manual pass would likely drift again. Formatter output also stays stable on the next run. For the long assertion, the formatter breaks before the streamed message and indents the continuation, which keeps the comparison on one line. The same drift probably exists in the other test files touched by the same style rules: a similar hostile-record table in the freeze tests, an over-long stderr expectation in the OSS device test, long shell command strings in the play-command tests, and several long parse(riff(...)) calls and one streamed message in the WAV reader tests. I'll format all of them together so the whole test tree is clean at once.

I have to make sure nothing but whitespace and line breaks changes. Each table must keep the same entries in the same order, including the INT_MIN and INT_MAX cases and the trailing commas. String literals that get split across lines must still concatenate to the same text. The stderr message and the shell command strings matter most here, because a lost or doubled space or quote would change what is compared or run.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged and that running the formatter a second time leaves every one of these files as it is.